Panels with counter set E name their communication-error counter "Laberr", while every other panel calls it "LabErr". Code and tests that look the counter up by name have to special-case these panels. The name should be "LabErr" everywhere, so lookups and comments agree.

Today the CounterSet::E branch of buildCounters creates its error counter through counter("Laberr") and stores it in the Laberr member. The header comment describing the counter sets also says "LabTX/Laberr" for set E. The counterSets_data row for "e" (DQAKO) expects the object names LabTX and Laberr. Every other set uses LabErr. The single-channel DC meters that use set E are the only reason for the odd casing, and nothing about them needs it. So I rename the counter to LabErr in the builder, the comment and the test row, rather than teaching lookups to accept both spellings.

The Laberr member probably goes away or becomes LabErr, so the header declaration and any panel code that touches Laberr still needs a look. The test should pin down that set E yields widgets named exactly LabTX and LabErr with the expected values, and that set E still has no clear button.